The message constant for the case where the source's Huffman tables can't code the replaced MCUs, and the helper that appends it, use "renewed" naming. That reads as if the old tables were refreshed, when the scan is actually coded with tables made anew. The names should say "new tables" so they match the message text and the surrounding comment. The message itself and when it appears stay unchanged.

Today the messages header holds huffman_tables_renewed, whose text says the scan "was coded again with new tables", and its comment speaks of tables "made anew". The helper append_tables_renewed takes a bool tables_renewed and, when it is set, appends a newline and then that message to outcome.text. "Renewed" suggests the source's own tables were updated, which is not what happens, so I'm renaming the constant to new_huffman_tables, the helper to append_new_tables and its parameter to new_tables. Only the names change. The body keeps the early return and the newline-then-message order, and the string text is untouched, so output is byte-for-byte the same.

Since it's a pure rename, every user of the constant and the helper has to follow. That includes the KeptCoding tests, which look for the message in outcome.text. Callers of append_tables_renewed elsewhere still need a look, and the compiler will flag any I miss. The tests should keep pinning the same behaviour under the new names: the message is absent when the source coding is kept, present after a newline when tables lacking a code are made anew, and absent on the optimized merge.